Today, writing a model ends the whole run on any failure. That includes refused memory, a file that will not open, a write error and a bad close. It also cannot be stopped partway. The model writer is to be callable from code that keeps running, such as a worker thread or a test, so it should report the failure to its caller. It should also be able to stop cleanly between pieces when asked. The file should be left in a predictable state either way.

At present `writeModel`, `writePaintedRecords` and `writeValueRecords` return nothing. Each failure inside them goes through paths like `settleOutput`, which end the run. The tests show the cost. They wrap the call in `endStatusOf` and call `releaseArraysForTests`, just to see that the run did not end. I want each of these to return a `Failure` that the caller can look at. The read side (`readBlocks`, `checkModelSize`, `appendBlocks`) is probably moving the same way, so the writer should follow that pattern. It should not invent its own error reporting.

The header comment has to state the outcomes exactly, because callers rely on them. Refused memory (41) is reported before the file is opened, so an existing model is left untouched. The open's own refusals are 9, 29, 30, 42 and 43. A refused write (38) leaves the file holding the whole records it took. A failing close is 28. I am adding an optional `std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. It is checked between pieces, never mid-record, so the file always ends on whole records, and the stop comes back as message 200. The same must hold when another thread is ending the run and so owns the file. The file is closed on every path.

Internally, the commit helper returns the failure through `outputFailure`, and the reserve helper hands it back through its `failure` argument. The loops break on the first one and return it. The tests should assert that a normal write returns no failure and gives the same bytes as the plain rendering. They should also cover a stop set partway, checking that the file holds only whole records and the result is 200.